Discovering the plug-ins of a large folder spends much of its time on per-file overhead rather than real work. Every properties document gets a fresh XML parser set up and torn down. Every library has its file path converted to UTF-8 even when nothing goes wrong. The two cache-key lookups per library resolve the full path from the root each time. Discovery should get cheaper per plug-in. Diagnostics, failure reasons and cache decisions must stay exactly as they are, and adding a single plug-in on its own must keep working unchanged.

Today `parseDocument` installs the entity loader, silences libxml2's error output, allocates a parser context with `xmlNewParserCtxt`, tags it, denies entity resolution, reads the buffer with `xmlCtxtReadMemory` and frees the context. It does all of this once per properties file. `pluginInfoFromText` also builds `narrowPath` with `toUtf8(path)` up front, although only the four failure messages use it. On the cache side, `Farm::addPlugin` computes both `FileKey`s with `FileKey::of` on full paths. That is a plain `stat`, which walks every component of the folder path for each library and does it twice per library.

To keep the parser setup, I am adding a small owner object, `PropertiesParser`. It installs the entity loader and creates one context, frees it in its destructor, and exposes it through `context()`. `Farm::discoverPlugins` creates one next to its `CatalogueCache` and passes it down through `addPlugin`, `loadPluginInfoReporting` and `pluginInfoFromText` into `parseDocument`. The public `addPlugin` and the plain `loadPluginInfo` pass null, so they behave as before. I am pulling the per-context setup (the `_private` tag, `denyEntity`, the read and the error description) into a `parseWith` helper. That way both the shared and the fresh context are configured identically on every parse, and nothing depends on state left over from the previous document.

The subtle part is failures. I don't want the reported reason to depend on what the shared context parsed before, because leftover last-error or position state could change the text. So a document that fails on the shared context is parsed again on a fresh context, and only that second attempt's error is reported. Failures pay double, but they are rare, and the message then reads exactly as it does now. If `xmlNewParserCtxt` failed in the constructor, `context()` is null and the code falls through to the per-document path. `QuietXmlErrors` still wraps both attempts.

For the path, a lambda that converts on demand is enough, because the conversion only runs on the failure branches. For the keys, `CatalogueCache` can open the plug-in folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A new `FileKey::of(int folder, const std::string& name)` can then use `fstatat` relative to it. The old path overload becomes a call with -1, which maps to `AT_FDCWD`, so its behaviour stays the same. The cache now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. If the open fails, or the cache path is empty and the constructor returns early, `folder()` stays -1 and `addPlugin` falls back to the full-path keys. The properties name comes from `propertiesFileName(libraryFile)`, which I need to make sure matches the name that `propertiesPath` is built from.

The keys must compare equal either way, because both calls stat the same file and fill the same fields. Otherwise every existing cache entry would miss after this change. The cached-text branch passes the parser too, which is fine because it parses bytes that succeeded before.

Tests should pin down a few things. Discovery over a folder mixing valid, malformed, wrong-root, wrong-version and non-plugin files must produce the same diagnostics and reasons with and without a shared parser. A malformed document parsed right after a good one must report the same line and column as when parsed alone. `FileKey::of(fd, name)` must equal `FileKey::of(path)` for the same file, and both must report "not existing" for a directory or a missing name. Finally, a second discovery run must still be answered from the cache.